The string formatter that fills translated formats after lookup only handles "%d"-style integers, "%@" text, positional forms such as "%1$d", and "%%". Strings that need a fixed-decimal number, such as a coordinate shown as "%.4f°", cannot be filled. I want "%f" and "%.Nf" (also "%.Nlf" and positional "%2$.1f") to print the number rounded to N decimals, 6 by default. The decimal separator must always be a point, as C's printf does, whatever the locale.

Today formatText walks the format. After an optional positional index, it skips "l"/"q" length modifiers and accepts only d, @, i or u, substituting the argument's prepared text. TextArg holds just a QString, built with QLocale for integers. There is nowhere to keep a raw double, and the precision can't be known until the format is parsed. So I'll give TextArg an optional double through a TextArg::real factory. Its fallback text uses QString::number with 'f' and 6 decimals. Formatting happens in formatText once the ".N" precision is read. Using QString::number instead of QLocale is deliberate: the output must use a point in every locale, the way printf does.

Parsing has to stay forgiving. ".N" is accepted only when a digit follows the dot, and the decimals are capped at 99 so a silly format can't overflow. The precision is read before the length modifiers, so "%.2lf" works. If "%f" gets an argument with no number, I fall back to its text. A missing argument adds nothing, the same as the other conversions. The header comment should mention "%.4f". Tests should set a German default locale and check rounding (48.85666 to 48.8567), a positional "%1$.1lf" that rounds 0.06 to 0.1, and the default "%f" giving "2.000000".